The word filter silently drops passes: when more than seven passes share a word length, the eighth and later ones are never entered, so lookups report their words as absent. Every pass must be covered, however many share a length, without false negatives.

Today the WordFilter constructor gives each pass a place among the passes of its length, and that place picks one of the seven bits in kWordBits. Once place reaches 7 the loop just skips the pass. The comment there claims this never happens, but nothing enforces it. Those words never get a bit, so the filter wrongly rules them out. I could widen a slot to hold more pass bits, but a slot is a uint8_t that also packs kLongerBit, so every table would double in size. Instead I will wrap the place modulo the seven word bits (countr_one of kWordBits). The eighth pass then shares bit 0 with the first, and so on. A shared bit means a hit may belong to the other pass. That is a false positive the lookup has to rule out, and I still need to confirm the lookup really checks the pass's own words.

Sharing bits raises how often a slot reports a match, so I am also doubling kSlotsPerEntry from 4 to 8. SlotBits sizes the table from entries times this value, so tables get sparser. I will also reword the header comment on kWordBits, since "up to seven" passes is no longer true. With seven passes or fewer, the bit each pass gets does not change. A test should build eight or more passes of one length and check that each pass finds its own words and is not credited with a word that belongs only to the pass it shares a bit with.